The waveform window has two gaps. When sampling repeats on a timer, every new capture clears the plot and shows a wait text, so the curves flicker away between captures. The existing CSV export also gives no table that a spreadsheet can open directly, with time, named channels and signed values. Repeated captures that take the same series should keep the shown curves, at the same zoom and width, until the new ones arrive. A table export should be offered from the plot's menu.

Right now onStartSampling always clears the points, resets the X range and the axis values, sets each channel to -5..5, redraws and shows the wait text. It does this even when the cycle timer only repeats the same capture. I will keep two flags. m_repeating is set when the timer starts a capture, and onStartSampling reads it and resets it at once. m_replacing is true only if the run repeats, something has already been plotted (m_capturesPlotted > 0), and the channel codes, the points per channel and the total time all match what is shown. That means the old codes, points and time have to be taken before ReadSampleSettings and ReadChannelSelection run. A change to any of them still clears the plot, so a different series never gets mixed with the old axes. A test should check that the curves survive only when every one of these matches.

The table export is a separate slot, OnExportTableCsv, added as an action in the scope menu. While I'm in this class, the limits read and the capture job move from the parameter TransferJob to the general hx::Job in core/util/Job.h. The header no longer needs ParameterTransfer.